The helper that idles the editor in this memory-measurement code names its local timer `idle`, the same name as the function itself. That reads confusingly. The comment on the idle-after-bake constant also says "Seconds" although the value is in milliseconds. I'd like both made clear, with no change in behaviour.

The function `idle(int ms)` declares a QElapsedTimer that is also called `idle`. Inside the function that local hides the function's own name, so a loop reading `idle.elapsed() < ms` makes the reader stop and check which `idle` is meant. I'll rename the timer to `clock`. That names what it is and leaves the function's signature and loop untouched: it still spins, processing events and sleeping 20 ms, until the elapsed time reaches `ms`. Renaming the function instead would touch its callers for no gain.

The comment above `idleAfterBakeMs` opens with "Seconds of idle editor". The constant is in milliseconds: it is the policy's `QuietFigures` plus 2, times `HeapReturn::IntervalMs`. I'll reword the comment to talk about a duration without naming a unit, keeping the point that it outlasts the heap return's wait. Nothing observable changes, so no new test is needed. The existing measurement should behave exactly as before.